The configuration checks can validate single values, such as the mail check interval, a server port or a wildcard pattern. There is no way yet to ask for every problem in a whole loaded configuration at once. Something that reports the service's health needs one call that walks the mail, reporting and DMS settings. That call should return each problem with its group, its key path and a message, and it should skip disabled table rows.

The ConfigChecks namespace already has per-value checks, wildcardPattern among them, plus checkInterval and serverPort. Each returns an empty QString when the value is fine and a message when it is not. Nothing gathers them over a Configuration. I'll add problems(config), returning a list of ConfigProblem entries that each hold a group, a key and a message. A small note lambda appends an entry only when the message is non-empty, so the existing checks stay as they are. For the three tables (AksMapping/Mappings, AksOptions/Options, RangeCheck/Checks) I use one generic lambda that takes a pointer-to-member for the pattern column, so I don't write three copies of the loop. Keys follow the settings layout, "Mappings\N\Imported", with a 1-based row number. Rows that are not enabled are skipped on purpose, since they are unused and may hold anything.

Tests should pin the following. A clean config yields an empty list. A bad pattern in a disabled row is ignored. The same bad pattern in enabled row 2 reports key "...\2\...". Bad mail and report ports land under Mail and Reporting. ConfigProblem itself probably needs declaring in the header, and callers still need wiring.